The kriging likelihood is evaluated against hidden global state. A fit is opened and closed with module-level begin and end calls, and loglike reads a thread-local pointer, so the fitted model is implicit. This makes the code hard to test in isolation and awkward to run from several threads. Callers should hold the fit state themselves and pass it to loglike explicitly. The existing tests and benchmarks should then move to that interface.

Today loglike finds its model through a thread-local pointer. That pointer is the global g_fit, or a worker's state, set up by krigfit_begin and torn down by krigfit_end. Calling loglike outside that bracket is a fatal "no model is being fitted" error. The difficulty counters t4 and t5 and the last log-determinant also live in that hidden state, reached through krigfit_difficulties and krigfit_last_logdet. The library side is moving to an explicit FitState that the caller owns. It is opened on a KrigModel, closed when the caller is done, and passed into loglike, where it keeps its own R, beta and sigma2. Because loglike's signature and the begin/end functions change, this test has to change with them.

In the gradient test, I declare a local FitState and open it on m.kr where krigfit_begin used to be. I pass &fit as loglike's third argument and close the fit where krigfit_end was. The assertions still compare w.sigma2 and w.beta against m.kr.sigma2[0] and m.kr.beta[0]. I should confirm that open_model_fit or loglike still writes those estimates back into the model; otherwise these checks compare against stale values. The test should keep pinning down that the gradient routine's likelihood value matches the eigen-path value to a relative 1e-9, with and without random error.